The OpenQASM 2 reader rejects valid programs and limits others badly. A program cannot name its own gate after one of our extra gate words, such as ecr, or name a parameter t or x. Conditions on registers wider than 32 bits fail. Loads are capped by a fixed count of expanded records rather than by available memory, so large valid programs are refused while the actual memory risk is not measured. Names that are not valid UTF-8 break when they are returned to Python. Each of these cases needs a clear, specific error message.

Today the header gives the reader a 34-entry error table, and a single counter, expanded_records_, that the gate file checks against a fixed cap of 2^19 records. The same gate file holds a call-depth constant of 64. A RegisterDecl stores only a name and a size. A GateStatement stores one flat vector of qubits. ParseGateHeader accepts only plain identifiers as gate, parameter and argument names, so any word the tokenizer treats as a keyword is refused. ParseInt32 is the only integer parser here, and I expect the condition parsing uses it, which would explain why wide-register conditions fail.

I start with names. I need a test for "this token spells a word", meaning an identifier or any keyword code from kExponent to kLastFunction. I also need two word lists. The reserved list holds words the language keeps for itself. The other list holds gate words of the standard include, so that our own extras like ecr stay definable. A user gate name is then allowed when it is an identifier, or a non-reserved word that the included qelib1 does not already claim. Without the include, every gate word is definable, and the program's own definition is what its statements call. U and CX stay refused with the existing error 2. Resolving a word to a statement code needs one helper, StatementCode, which the gate body and the statement pass both use. kU and kCx name the codes behind the language's own U and CX. Inside a body, a keyword that names no argument is passed over, not treated as a register.

For limits, I replace the single fixed cap with a budget charged as records are actually created. It tracks both records_spent_ and record_bytes_spent_, because memory is the real constraint and a bare record count does not reflect it. records_known_to_fit_ remembers the last point at which the budget was confirmed, so I don't recheck it on every record. I considered just raising 2^19, but any fixed number is either too low for real programs or too high for small machines. Each GateDecl also gets a records count, computed once its body is defined. With it, a call that cannot fit is refused before it begins, instead of failing halfway through an expansion. The depth limit moves to the header as kMaxGateCallDepth, so the message "Gate calls nested more than 64 deep" can be tied to it with a static_assert.

For whole-register application, I considered expanding every statement into per-qubit copies. A GateOperand with first, size and a whole flag is simpler. Its Qubit(i) returns the same qubit each time for a size-1 operand and steps through the register otherwise. The statement keeps one application's qubits plus the operands as written, and ApplyAcross loops over the applications. RegisterDecl gains a start field, set before the first statement is read and -1 until then. Gate bodies can then resolve reg[i] to start plus index without going back to the circuit, and they must check that start is at least 0.

The new error codes follow the old table, at 34 to 39. They cover the classical bit limit, the record limit, nesting depth, a non-finite parameter, and non-UTF-8 register and gate names. Validating names at declaration lets the error point at the offending name, rather than failing later when the name is converted to Python text. kQasmErrorCount becomes 40, and the messages table in the other file has to match it. Reset must clear all three new budget fields.

Tests should cover these cases. A program that defines ecr, with and without qelib1. A gate whose parameter is t and whose argument is x. Defining U or CX, which must give error 2. A condition value above 32 bits on a wide register. A gate applied across whole registers mixed with single qubits. Nesting deeper than 64, which must produce the new message. A gate whose precomputed records exceed the budget, which must be refused before any expansion. A register or gate name that is not valid UTF-8, which must give its own error.